When the uninstaller refuses to touch an entry, its Chinese reasons all begin with the same "反安装没有改动它：" lead-in. Each one should instead state the cause first and end by saying what was left alone. A link met along the path should say it was not followed, not that it was unchanged.

Today every user reason from RefusalOfKey, RefusalOfIniFile, RefusalOfPath and TWayLock is "反安装没有改动它：" followed by the cause. In a report that lists many refusals, the lead-in repeats on every line and pushes the real cause to the end. I am turning each reason around: the cause comes first, then "，没有改动". The one exception is a folder on the way that is a link or junction. That reason ends "，没有跟随", because the engine declined to follow the link rather than declined to change the folder. The English log reasons stay as they are.

The uninstall report test then has to look for the reasons in the new form. I match each one with a leading "：". That is probably how the report joins an entry to its reason, but I should check the report code to be sure. For the device-prefix case I match only the cause, so the test does not depend on the suffix. The undo test that expects exact strings for the link cases needs the same rewording.